Today only SIGSEGV goes through the engine's failure path. SIGBUS, SIGFPE, SIGILL and abort() take the process down with no report, and nothing names which signal it was. Those crashes should get the same log and dump, with the signal named. The handlers should also be installed explicitly when the program starts, not as a side effect of static initialisation.

At the moment os.cpp has a static initialiser, InstallSignalHandler, that sets up an alternate stack and catches only SIGSEGV. It also swaps a default SIGPIPE for an empty handler. SignalHandler::signal_h ignores its argument, so every crash reads as the same anonymous CHECK(0). The failure stages are likewise set up by a static initialiser in another file. So the signal that killed us is lost, and the start-up order depends on static initialisation. I'll keep a table of crash signals with their names: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. SIGQUIT stays off the table because a terminal user who sends it wants a core dump. I'll install that table through install_crash_signals, and install_failure_path in hooks.h calls it at start. The handler looks up the signal's name and fails with it.

The host's torvy_init and the test program then call install_failure_path in place of their own log and fatal hooks. The handlers keep SA_ONSTACK so a stack overflow still reaches the dump. I leave sa_mask empty. That way a different crash signal raised inside the failure path counts as a failure within it, while the same signal again stays blocked during its handler and is the kernel's to end. SIGPIPE keeps its handling, and a SIG_IGN inherited from the parent stays ignored. The header comment has to list the new signals. Tests should check that SIGFPE and abort() each give a report naming that signal, and that a failure before the flags are parsed still gets its trace.